Calls to a container's Add, Remove and Clear pass a bare 1 or 0 as their last argument to say whether the container should notify about the change. At a call site the number gives no hint of what it controls, so reviewers have to look up the signature to tell a notifying change from a silent one. Every such call in the container utilities should say plainly what it asks for, with no change in behaviour.

In these utilities, Append, Remove, AddIfGiven and GetDistinctObjects all call Add or Remove on an ORVContainer with a trailing 1. That 1 is the notify flag. The literal says nothing about its meaning, and it reads much like a count. The project now has named values for this flag, ORVNotify and ORVDoNotNotify, and other code is already moving to them. The manager code uses ORVDoNotNotify where it passed 0 and ORVNotify where it passed 1, and the container's own Clear on delete uses ORVNotify. So in this file I replace each 1 with ORVNotify. Every call here passed 1, so each one notifies and none becomes ORVDoNotNotify.

I keep to a one-for-one swap. I do not add new helper overloads, such as an Add that defaults to notifying, because that would hide the choice again, which is the thing I am trying to remove. The one risk is that ORVNotify might not equal 1, or might not convert to the parameter type the way the literal did. I still need to check its definition and the Add and Remove signatures. If it is a plain enumerator with value 1, behaviour is the same. No new test is needed beyond the existing ones. Those should still pass, and Append, Remove and the distinct-object split should give the same contents and notifications as before. I should also search for any remaining bare 0 or 1 notify arguments in this file.